A long match statement is slow to read, and the time grows with the square of its number of cases. Each case's lookups walk past every earlier case. The wanted outcome is that a long match reads quickly and each case stays a single depth in, as with an "else if" chain.

A second fault: when a case that carries on after the match may set a known-set local to null, that local is still treated as holding a value after the match. It should become nullable there.

Today read_match reads each case in the else scope of the case before it, so the else scopes nest one inside another. A lookup from the last case walks past every earlier scope. The if reader already avoids this for "else if" chains: a local fold_facts copies an else scope's null facts into one intermediate scope, and the next link hangs off that. I want the same flattening for match. The match side keeps one lazily made folded scope under match_scope, folds each previous else scope into it, and relinks the new else scope's parent to it. So I move fold_facts out of the if code into the shared helpers and declare it in their header, whose comment now names match too. I don't copy the logic into match.

While there, I record the maybe_null lists of bodies that don't leave, and mark those locals nullable in the enclosing scope after the match. Tests should check four things. A local nulled in a case, or conditionally in default, is nullable after the match. One that is re-set, or nulled in a case that leaves, is not. Each case starts from the facts before the match. For 60 cases the ifs still chain and the default body is at most 4 scopes from match_scope.